Saving the service's settings file today keeps only the unknown keys' texts. Comments, other sections, lines the service cannot read and the file's layout are lost. A save should leave everything the service does not write itself exactly as the operator wrote it.

Today readAndApplyConfig builds a local const SettingsFile from QSettings().fileName() and throws it away. Before it does, it copies writtenTexts() for every key outside SAVED_KEYS into m_settings_kept, a QMap of key to text. That map is all a later save has to go on. It has no comments, no blank lines, no sections other than the service's, none of the lines SettingsFile could not parse, and no original order. A key-to-text map cannot carry those, so I replace m_settings_kept with a std::optional<SettingsFile> m_settings_file that holds the file as read. It is optional because it only comes to exist in readAndApplyConfig, which emplaces it from SettingsFile::defaultPath(). That path is found without asking QSettings to read the file, since a FIFO there would block the store.

The save path still needs a look. It has to write through m_settings_file and replace only the service's keys. It must not write over a file that isUnreadable(), and it must cope with the optional being empty. It should also deal with keys given more than once and with lines that are not UTF-8. A test should save over a file that has comments, a foreign section, a line that cannot be parsed and a duplicate key, and then check that only the service's values changed. The test helper's new setEnvironment can probably point the daemon at a temporary home.